The reader's single reporting interface mixes two jobs: reporting progress and failures, and answering questions such as whether to overwrite or stop. Every client has to implement both. The command-line tool therefore carries a row of empty stubs and hard-coded overwrite answers. Fatal faults also arrive as bare message strings that callers must compare by text. Split the interface so each client implements only what it needs, and make archive faults typed values rather than strings.

The interface LhaReader reports through today is ArchiveReport. TerminalReport overrides all of it. That means ShowOutputName, SetPercent, MoveLamp and PumpMessages as no-ops, AskForOverwrite returning false, AskOverwrite returning true and StopRequested returning false, all just to satisfy the interface. ReportFatal takes a string_view, and TerminalReport decides where a fault arose by comparing it against kHeaderSumError, which is fragile string equality. I'll split the interface in two. ExtractionProgress covers member progress and failures, and ExtractionPolicy covers the questions. The reader takes both as separate references, and the fuzzer passes the same object twice. ReportMemberError becomes MemberFailed with a MemberProblem enum. ReportFatal becomes ArchiveFailed with an ArchiveFault enum, and FaultText supplies the printed wording. TerminalReport then keeps only BeginMember, MemberFailed and ArchiveFailed. For that to compile, the progress side probably needs default no-op bodies for the remaining hooks. The overwrite policy the tool relied on also has to live somewhere, probably in a default policy, and I still need to confirm where.

TerminalReport's behaviour should stay the same. UnknownMethod still discards the last output and suppresses the following CRC error. A header-sum fault still names the first member header, or the header after the current member. Other faults are still prefixed with the member name. RecordingReport must keep emitting the old numeric ids (16, 32, 33, 34), so it now maps each enum value to its id explicitly. Tests should check that a truncated header yields the header-sum wording in the right position, and that the recorded message ids are unchanged.